When the settings file cannot be written, loading the auto-start setting at start-up undoes the system's auto-start registration, so it no longer matches what the file says. The loaded state should stay applied, and the refused write should be reported with the other refused writes.

Today `apply(on)` first registers or unregisters the system auto-start. It returns true if the file already holds the value or the write succeeds. Otherwise it rolls the system back to the old choice and returns false. That rollback fits a user's click, where the file keeps the old choice. It does not fit a load. There `storedOn()` is already what the file says, read with its defaults, and a refused write-back would leave the system contradicting it. The loader also ignores the return value, so the refusal goes unreported.

I'll mirror the scheduler and add an origin argument. A state loaded from the file returns false right after the failed write, skipping the rollback, so the caller can record the refusal. Choice keeps the rollback. The header probably needs the enum and a `configFile()` accessor. The checkbox handler should keep the Choice behaviour, probably through a default argument. Tests should pin this down with an unwritable file: a load leaves the registration as the file says and returns false, while a Choice still restores the old registration.